Callers drive the serial link by setting its public members directly. They write WorkerState, RegionMask, LinkSpeed and the region files from outside, and they pass the block size and loader file through the observer. Any thread can change these at any moment, and nothing checks that a job is allowed. The link should instead take its connection settings in one place when it opens. Jobs and stops should be requests the link can accept or refuse, so the window, the CLI and the tests all use one defined interface.

Today the fault-matrix test works the link the same way the window does. It sets obs.blockSize and link->LinkSpeed, then opens with a path and two queue sizes. It writes STATE_BOOT into WorkerState before starting the worker. For a job it calls SetRegionFiles, sets RegionMask, and writes STATE_DUMP or STATE_FLASH into WorkerState. To stop, it writes STATE_STOP. The window's RequestDump also checked LoaderActive and STATE_IDLE itself before writing the state. Every caller repeats that logic against raw fields the worker thread also reads.

I am replacing that with three things. The first is a settings value built by SettingsFor, which carries the device, block size, speed and loader file, and is handed to Open. The second is Submit, which takes a Job with its kind, mask and three files and returns whether the link took it. The third is RequestStop. Submit returning false takes the place of the window's own readiness check, which now only shows TEXT_NOT_READY. The loader file moves out of the observer and into the settings, and the fixture switches to TestLink. The mask now stays in the window as regionMask_ and is sent with each job, so the link holds no mask between jobs.

In this test the boot path keeps its shape: Open, then StartWorker, then wait for BootResult. I need to check that the worker still begins by booting now that nothing sets STATE_BOOT. Submitting a job must be an assertion. A refused job would otherwise make WaitJobOver wait out kPhaseLimit and hide why. The dump row uses mask 4 with the dump file in the third slot, and the flash row uses mask 1 with the image in the first. The clean-disconnect branch must still close within kPhaseLimit after RequestStop.